The test sources are laid out in a narrower, hand-wrapped style that does not match the project's automatic formatter at its wider column limit. Running the formatter over the tests produces churn, and reviewers see noise unrelated to behaviour. The test files should be reformatted so they already agree with the formatter's output. Nothing they check should change, and future edits should then produce clean, meaningful diffs.

The test file wraps the CHECK macro's fprintf call across two lines and aligns its continuation backslashes to a narrow column. It splits the snprintf call that builds the print command after the format string's first fragment. It also puts two spaces before the trailing "A4 landscape" comment. None of this matches what the formatter emits at the wider limit it now uses. The formatter joins the fprintf arguments onto one line and pushes the backslashes out to the new column. It gives the snprintf format fragments and the argv[1], report, pdf arguments their own lines, and it keeps a single space before trailing comments. The companion test file needs the same treatment for its CHECK and CHECK_RECT macros and for the dib byte initializer, which gets re-flowed into aligned columns. Other test sources probably need a look too.

I am not hand-tuning a different layout, because the whole point is to have the formatter's output be the checked-in state. Reformatting alone is the change. The risk is semantic drift, so I need to keep an eye on several things. Adjacent string literals still concatenate into the same command. Every macro line but the last still ends in a backslash so the do/while body stays intact. The dib array still holds exactly 44 bytes in the same order. No new test is needed. The existing checks passing unchanged, together with a formatter run that reports no differences, pin it down.